Every Set of AlarmThreshold rewrites the daemon's config file and flushes it to storage, even when the file already holds exactly that threshold. A client that keeps re-setting the same value causes a needless write each time. The daemon should leave the file alone when the value is unchanged and the file is still the one it wrote or read in its own format. It should still answer success, still log "Config file has been updated.", and emit no PropertiesChanged. If someone has changed the file behind the daemon's back, it must be written again.

Today setAlarmThreshold checks the range and assigns the new milliwatts. The file write goes through writeConfig, which builds the JSON with dump(4) and hands it to writeFileAtomically. Nothing records what is on disk, so the daemon cannot tell a repeat from a change. The only way to avoid a rewrite is to remember something about the file it last wrote or read.

The cheapest useful memory is a stat stamp: device, inode, size, modification time and change time. I take it right after a successful atomic write. I also take it after readConfig, but only when the text read equals what the daemon would write itself, so a hand-formatted file is not treated as "ours". Any failure or fresh read clears the stamp first.

In setAlarmThreshold, a value equal to alarmThreshold plus a current stamp equal to the remembered one means I log and return true without writing. I reject two alternatives. Comparing only the in-memory value would miss an external edit. Re-reading and comparing the content on every Set costs a read each time. An atomic rename changes the inode, and an in-place edit changes the times, so the stamp catches both.

There are several edge cases. A file rewritten externally with the same threshold but compact JSON must be rewritten, because its stamp differs. A missing or unreadable file leaves no stamp, so the first Set writes. A new value always writes and takes a new stamp. The unchanged path sends no signal. That matches the existing rule that threshold changes are stored without a PropertiesChanged.

In the test file I move the PropertiesChanged match into a followChanges helper, so the existing threshold test and the new one share it. The new test needs sys/stat.h for its own stamp and tuple to compare stamps. The test seeds the config with 350000 in the daemon's four-space format before start. Setting 350 must leave inode, size and mtime untouched, and one "Config file has been updated." line must appear. Setting 300 must change the stamp, and setting 300 again must leave the new stamp alone; by then three such log lines are expected. The file text and the property value are checked too. Overwriting the file with compact JSON and setting 300 must restore the formatted text. Finally, a Peer Ping round trip drains the bus, so the check that no signals arrived is meaningful.